When no desktop notification service answers, the price alert is supposed to fall back to a balloon from the tray icon. In practice it often never appears: the alert has just restored the window, so the tray icon is gone, and a hidden icon shows no balloon. The fallback should always be visible, and the icon should not linger afterwards unless the window is minimised again. Shutting down should also reliably end a query that is still in flight.

Today the D-Bus notifier holds the raw tray icon and calls showMessage on it whenever it is available. Nothing checks whether the icon is actually visible. The icon is normally shown only while the window sits minimised in the notification area. An alert brings the window back, which removes the icon, so the fallback balloon is lost exactly when it matters.

I want the window's tray presenter to own the fallback. The notifier gets a plain callback instead of the icon, and MainWindow points that callback at the presenter's balloon. The presenter can show the icon just for the balloon's time and hide it again afterwards with a single-shot timer. It has to tell that temporary use apart from the window's own icon. If the window is minimised during the balloon, the icon becomes the window's and must stay. Shut-down has to remove the icon either way.

The balloon length should scale with timerScale like the other timers, clamped to at least 1 ms so a small scale never gives a zero timeout. The notifier may outlive the window, so the destructor must clear the callback. Anything the callback calls should go through Guarded.

Shut-down will go through the controller itself rather than its session. That is probably so that a page reader still in flight ends with the window, even while the help window keeps the program running. The tests should pin down the balloon's icon coming and going, and that the browser is blanked exactly once, and only when a query's page is loaded.